Pressing Escape in the launcher or game window closes that window, but the program keeps running without it. Neither window should react to Escape; the program should end only through its close button or Alt+F4. A startup test should guard this.

The skin framework gives windows default key handling through HandleDefaultKey, and Escape there closes the window. That suits dialogs, but not our main windows. The fix I want is to override HandleDefaultKey to return false in the window class, rather than catching VK_ESCAPE in some other handler, so the framework's own hook decides. I still need to check that each of the launcher and game classes gets this override.

For the test, the startup test posts WM_KEYDOWN with VK_ESCAPE to both windows. It pumps messages for 300 ms with a condition that never becomes true, then checks that IsWindow is still true for both. The catch is that kts::test::PumpUntil currently calls only TranslateMessage and DispatchMessageW. Because it skips CPaintManagerUI::TranslateMessage, the default key filter probably never runs, and the test would pass even without the fix. So PumpUntil has to run messages through the framework's filter first, the way the program's own loop does, and its comment should say so.